The platform seam covers time, folders, alerts, documents, folder listings and the audio device, but the game window, its OpenGL context and its input events still bypass it and talk to the machine directly. The SDL platform should own the window, its context and its event stream. Then the engine reaches the OS only through the seam, and tests can drive windows and events through a fake.

Today the SDL platform class only overrides the time, folder, alert, launch and audio calls, and its one piece of state is the audio device id. KPlatform now declares pure virtuals for the window side: desktop size, opening and closing the window, creating the GL context, title, swapping, swap interval, focus, full screen, minimise and restore, polling and waiting for events, the cursor and pointer warping. KPlatformSDL has to implement all of them, so its header needs those overrides. It also needs the SDL types as members, so I include SDL.h there rather than keeping SDL out of the header. I keep the window and context handles, the windowed size so that leaving full screen can return to the opened size, and the last SDL_Event. That event stays alive so the engine event's native pointer remains valid until the next one is taken. A lazy initVideo with a ready flag keeps the video subsystem and GL library loaded across windows. A destructor closes the audio and the window.

I rename the audio member to _audioDevice and type it SDL_AudioDeviceID, to match the other members. The source file's audio code probably still uses the old name and needs updating. nativeWindow can be inline because it just returns the handle. Tests should pin down a few things: closeWindow is safe when nothing is open, openWindow closes any earlier window first, and the native pointer of a polled event stays valid until the next poll.